The VISA simulator cannot yet cover several failures our tests need. We cannot put a different analyzer behind a LAN address that sessions already use. We cannot make the link drop partway through a conversation. We cannot make an instrument answer with bytes that are not a number. A slow reply ("reply_delay_ms") still costs real waiting time even when the test runs on its virtual clock. Please add ways to produce each of these through the simulator's C interface and document them. The "garbage_reply" and "close_after_commands" fault switches should go through the existing fault call. Without these, reconnect, parsing and time-out handling go untested.

Today a "TCPIP0::<address>::INSTR" resource resolves by looking up the lower-cased address as a profile name, so an address is tied to one instrument for good. The header lists fault switches up to "overlong_reply", "esr_incomplete_polls" and "exception". The clock that qvsim_set_clock installs only governs sweeps: their duration and when "*ESR?" shows bit 0. Nothing in its documentation says a delayed reply follows that clock.

An exchanged analyzer is not a fault on one resource, so I keep it out of qvsim_set_fault. I add a separate call, qvsim_set_address_profile, that maps a lower-cased address to a profile name. It returns -1 for an empty address or an unknown profile, and a NULL or "" profile removes the entry. Resolve consults this map first and falls back to the old lookup. Because the profile is resolved at open time, sessions opened earlier keep their instrument and only a later viOpen sees the new one. qvsim_reset also has to clear the map. I add a function-pointer typedef so that tests binding the library at run time can reach the new call, and the test fixture binds both it and qvsim_set_clock.

The two new switches need exact semantics in the header. "garbage_reply" replaces each reply with the same number of non-numeric bytes, "#?xxx…", before the terminator, so "1\n" becomes "#\n". "close_after_commands" with n > 0 closes the link at the n-th command from now. That command is still received, only the first half of its reply arrives, and after that writes and reads fail as they do with "link_closed". A set command as the counted one closes the link at once. A value of 0 removes the count. For the clock, I document that a read returns at once with a reply that is ready within its time-out on the virtual clock. When no reply is ready within the time-out, the read times out at once, and a late reply stays queued for a later read.

Tests should pin down several cases. The garbage "#\n" for "*OPC?". The cut "*IDN?" reply returning VI_SUCCESS_MAX_CNT with 28 of its 56 bytes, followed by VI_ERROR_CONN_LOST on both read and write. A 900 ms delay under a 1000 ms time-out succeeding. A 1500 ms delay timing out, then being read after the clock advances. "no_reply" timing out without real waiting.